The benchmark reports how long a scan takes and how many files per second it lists. It does not say whether the window stays responsive while the scan runs. A fast scan that freezes the event loop for long stretches is still a poor experience. The benchmark should also report the worst stall of the event loop during the scans, so that responsiveness can be tracked alongside throughput.

At the moment main() runs the requested number of rounds. Each round times the Refresh toolbar action with a QElapsedTimer and collects the result into scans, and the median is printed as seconds and files per second. Nothing measures what the UI thread goes through during that time. To get the window's answer time, I want a QTimer that fires every 10 ms and a second QElapsedTimer restarted on each tick. The largest elapsed value seen between ticks is the longest gap. Timing against a real event-loop timer is better than inferring stalls from total duration, because it only registers time when the loop actually turns.

Edge cases matter here. The first tick after arming would otherwise measure from an arbitrary point, so I restart sinceTick just before triggering Refresh. A flag confines recording to the scan itself, and I clear it afterwards, so the floor and vips runs that follow do not count. If Refresh returns synchronously without spinning the loop, no tick lands and the gap stays 0. That result would probably deserve a look. The gap is kept as the maximum over all rounds, not a median, and is printed in milliseconds after the scan line.